Every typed write on the fast path into the stream's block checks both the capacity and whether direct writing is allowed. That costs two tests on the hottest path. One comparison should be enough. Behaviour must stay identical to the byte operations, including after clearing, growing or changing mode.

Right now the direct write computes the end position and bails out if `end > mCapacity || mDirect != DirectYes`, so each write reads two members and branches twice. I want to keep one bound that equals `mCapacity` while direct writes are allowed and is 0 otherwise. Then a single `end >` test decides both questions. I can't fold this into `mCapacity` itself, because the rest of the class relies on it as the real allocation size. So the bound has to be a separate member, and every place that changes `mCapacity` or `mDirect` must keep it in step.

Those places are the constructor, `clear()` (which zeroes the capacity), `reserveMemory` when it grows the block, `setMode` (which resets `mDirect` to unknown), and the function that later settles `mDirect` to yes or no. In `reserveMemory` I update the bound only when `mDirect` is already `DirectYes`. While it is still unknown, the bound stays 0 until direction is decided, which probably happens on the slow path. The test should clear the stream and then write enough values to force a regrowth. It should then clear again and write a single byte, checking that the results match the byte operations throughout.